In the three-panel layout, the test for deleting the shown feed with the Delete key clicks the first row's title to get an item into the preview. Filling the list now selects the first row by itself, so that click no longer changes anything. The test should again exercise a real click-driven preview.

In the three-panel branch, the test selects the feed in the tree and pumps messages. It then checks only that the item list has at least one row and sends a button-down in the middle of the title column of row 0. The list fill now selects the first row, so row 0 is probably already selected and shown in the preview. Clicking it adds nothing, and the test could pass even if click-to-preview broke. I will target a row the fill does not select. That is row 1, the second row.

Clicking row 1 only works if it exists, so a greater-than-zero check is too loose. I will assert exactly 2 rows, which also pins the fixture's item count, and then take the rect from GetRowRect(1). The x position stays the READ column width plus half the TITLE column width. I will update the comment to explain why the second row is clicked. I still need to check that the fixture feed really has two items.